When OK is pressed in the settings window, each value is written to the settings file separately. A stop partway leaves the file half old and half new, and a failed write only gives a generic path error. All values should be stored together or not at all, and the error should say what actually failed.

Right now StoreSettingsChoices calls settings.WriteSetting once per value and sets the WriteFailed boolean when any of them fails. An interruption in the middle leaves a mixed file. The window then shows a fixed "Path/File access error" built from the settings path, whatever really went wrong. I want to collect every section, key and value in the window's order and hand them to a single WriteAll at the end. That write replaces the file in one step and returns a MaybeFailure, so the result carries a real description. I choose this over keeping per-value writes plus a rollback because a rollback can itself fail. RewriteAutostart has to move after the write, and it should still run even if the file write fails, since the log-on entry follows the chosen option.

ClickOK can then pass *stored.WriteFailure straight to ShowError. The existing tests need to check WriteFailure instead of WriteFailed. The failure test should pin down that the description names the settings path and that the autostart hook still received the choice.